Culling whole objects that sit beside the view volume costs more than it should. For every object in front of the eye, each of the four side planes is tested one at a time, with a full dot product per plane, even though most planes fail the first comparison straight away. Scenes with many small objects pay this for every object on every transform. I want that side-plane check to use the processor's vector unit when it is available. Every cull decision must stay exactly what it is today, and machines without AVX2 must still work.

Right now sphere_beside first makes sure the sphere lies wholly in front of the eye, using sphere_clear_of with PLANE_EYE and margin -1. It then loops over PLANE_LEFT through PLANE_BOTTOM and calls sphere_clear_of with margin 1 on each. Every call computes n·c + d from the per-plane rows in VIEW_PLANES and compares the result against the reach plus a margin. The plane data is stored one plane per row. The four side planes therefore cannot be loaded as vectors directly.

My plan is to keep a transposed copy of the four side planes in VIEW_PLANES. That means side_n[3][4] holding one component per array, plus side_d[4] and side_len[4], all aligned to 32 bytes. make_view_planes fills them from the existing n, d and len arrays. An AVX2 routine, compiled with target("avx2") and guarded by ZV_VECTOR_POINTS, computes s for all four planes at once and compares it with len·radius. It returns a movemask of the planes that pass. The code already has a trans_use_vectors runtime switch, and I use it the same way it is used elsewhere.

The important question is whether results stay bit-identical. I only let the vector step rule planes out. For every bit that is set, I still call the scalar sphere_clear_of with margin 1 and use its answer. So the vector step is a prefilter and never makes the final decision. I think that is sound, because the vector sums are formed in the same order as the scalar ones: x plus y, then z, then d. A plane that fails s > reach cannot pass s > reach + margin, since that margin is 1. It is still worth confirming that sphere_clear_of forms its sum in that exact order, with nothing fused. The compare uses _CMP_GT_OQ, which treats NaN as false, the same as the scalar >. Returning early on the first plane that fully passes does not change the result, because the result is just whether any plane passes.

I rule out vectorising the eye-plane test as well. It stays scalar, since it is a single plane and it has to run first anyway. The scalar loop remains as the fallback when vectors are off or not compiled in. Iterating with ctz plus clearing the lowest bit goes through the planes in ascending order, the same order as the loop.

The test should randomly scatter a few hundred small triangle objects around the view, beside it, behind the eye and straddling its planes. It should transform the scene with vectors off and then on, and require identical culled flags. It should also check that the culled count lies in a middling range, so the scene really exercises both outcomes. The test skips when there is no AVX2 and restores trans_use_vectors afterwards.